Several mistakes in train and line descriptions compile without a word, and the driver only finds out in the cab. A comment that ends at a comma instead of at its line end silently turns the rest of the line into fields. A station time such as 25:70:00 is accepted. A timetable can ask for times the train cannot keep: a first stop before the clock starts, a leg too short for the speed limits, times that run backwards, or a stop past a stretch limited to 0 km/h. I want warnings for each of these that point at the offending fields. They must not change the compiled model.

The "did you mean" keyword suggestions should also stop drifting from the keywords the compiler actually reads.

This file holds the advisory side of compilation: checks that only call `warn` and never touch the model. Its misspelling suggestions compare a bad keyword against hand-written arrays of general, body and train keywords and section headers. Those arrays copy the record tables. Whenever a record is added or renamed in the tables, the suggestions go stale. I will build the keyword arrays from the tables instead. A small constexpr helper takes each `RecordKeyword`'s `written` form into a `std::array<std::string_view, N>`. The header lists become references to `kLineSectionHeaders` and `kTrainSectionHeaders`, so there is a single source of truth.

Comments come first. The train compiler skips keyword fields containing "-" as comments. If such a field stops at a comma rather than at `ends_line`, whatever follows is read as fields, and nothing says so today. `passed_comment` will warn only while `watching`, and only when the field does not end its line. It places the warning just after the comment's text, at `column + text.size()`. It also sets `quiet_line`, probably so the follow-on complaints from that same line are held back in favour of this one explanation. The skip loop in the train compiler has to call it for each comment it passes.

Next are the time fields. A station carries hours, minutes and seconds, and all three zero means "no time", so that case returns at once. Otherwise each part is checked against 0 to 23 or 0 to 59. A bad part gets its own warning at its own field, quoting the whole time as H:MM:SS so the reader sees it in context.

The timetable check needs the stations as read, which the compiler does not keep today. The header gets a `TimedStation` record: the name in Windows-1252, the position, the time in seconds with 0 meaning none, and the places of its time fields and keyword. The train compiler must collect these. It must also remember where the clock record's three fields sit, and call `check_timetable` only after a compile without a fault, because a faulted model's speed limits mean nothing. The arithmetic belongs in the timetable helpers (`allowed_speeds`, `timetable_legs`, `clock_seconds`, the text formatters), since the inspector's picture uses the same leg logic. This file only turns verdicts into messages.

Only the first timed station is compared with the clock, so the loop breaks after it. When the clock's place is known, a note points at it. Each leg then yields one of four verdicts. `ok` says nothing. `too_tight` reports the distance as km to one decimal, the least time needed and the time given. `backwards` reports how far the times go back. `blocked` names the 0 km/h stretch in metres and both stations. Every leg warning carries a note at the earlier station's time. Station names are trimmed of trailing spaces, converted from Windows-1252 to UTF-8 and made printable, so that padded names and accented letters read correctly.

Tests should pin the following:
- A mid-line comment followed by a comma warns once, at the column after its text.
- A comment that ends its line warns nothing.
- A time of 0:00:00 is silent, while 24:00:00 warns on hours only.
- A first time before the clock warns and carries the clock note.
- One case each for tight, backwards and blocked legs, checking the message wording.
- A faulted compile raises no timetable warnings.
- A misspelt keyword still gets the same suggestion as before, now drawn from the tables.